The model programs find, read and write their files through their own private helpers: case-insensitive lookup, line splitting, temporary-then-rename writes and CRLF line output. The rest of the application already does the same jobs in its platform layer. Because the two copies differ, the model side's leftover temporary files (".NAME.<pid>.part") are not recognised when stale temporaries are swept after a killed run. Its replacements also skip the flushing and permission handling that other writes get. The model files should behave exactly like every other file the application handles, with one implementation to maintain.

Today the model file module does everything itself. `FindInFolder` first checks whether `folder / name` exists and, failing that, walks the directory with `FilesNamedIgnoringCase`, comparing names via `std::tolower`. `SplitLines` cuts bytes at '\n' and drops a trailing '\r'. `WriteOutputBytes` writes to `.<filename>.<pid>.part` beside the target, renames it over the target, and removes it on failure. `WriteOutputLines` joins lines with "\r\n" and calls `WriteOutputBytes`. `RemoveOutput` deletes every case variant of a name. The platform side has its own counterparts. `CaseVariantIn` in the output-file code walks the folder with `EqualsNoCase`, `ReadTextLines` uses `getline`, and temporaries there are written by `TemporaryBeside` and `TemporaryOutput`.

The concrete problem is the temporary name. The stale-temporary sweep only matches names that end in `.tmp`, optionally followed by an extension and a journal suffix. A model output killed mid-write leaves a `.part` file that the sweep never removes. The model writer also names its temporary by pid alone, with no counter, so two writes to the same target from one process would share a temporary. It also does not fsync, and it does not carry over the permissions of the file it replaces, which the platform's atomic write does through `KeepPermissionsOf`. Renaming the suffix to `.tmp` would fix one symptom and still leave two writers to keep in step.

So I want the model module to become a thin layer over the platform. It will keep only what is model-specific: the `ModelInputError` messages. Lookup goes through a platform `FindChild`, and every-variant enumeration goes through `ChildrenNamed`. `CaseVariantIn` in the output-file code should use that same enumeration, skipping the entry whose filename equals the name exactly. Splitting moves to a platform `SplitTextLines`, and `ReadTextLines` can become `ReadFileBytes` followed by that split, so both readers agree on CR handling. Writes go to `WriteFileAtomically` and `WriteTextLines`, which return a bool. The one "Cannot write X in Y." message moves into a small `[[noreturn]]` helper so both writers throw identically. With this, the `<cctype>` and `<unistd.h>` includes go away here. Because text_file no longer needs them either, the temporary-file housekeeping and checksum code probably belongs in its own platform unit, together with its tests.

There are edge cases to keep. `FindInFolder` prefers the exact name when it exists, and otherwise takes the first case match in directory order. `FindChild` has to keep that preference, or input choice would change when a folder holds both `DATA.TXT` and `data.txt`. Model outputs are written with CRLF endings, which the downstream readers may depend on. I need to confirm that `WriteTextLines` ends every line with "\r\n", including the last, before switching over. A missing or unreadable folder should still produce an empty result, not an exception, in both lookup and enumeration.

`FindInFolder` and `SplitLines` disappear from the model module. Their declarations need to come out of models/model_files.h, and any other callers need a look and a move to the platform names. The `TemporaryOutput` class, `RemoveStaleTemporaryFiles` and `ProcessRuns` leave these two platform units. I have to make sure their declarations and tests follow them, and that nothing still includes text_file.h just for them.

Tests should pin down several things. An exact-case file is found in preference to a variant. `RemoveOutput` deletes every case variant. A failed write throws the same message and leaves no temporary behind. A replaced output keeps its permissions. The written lines carry CRLF. A temporary left by a dead process from a model write is now removed by the stale-file sweep.